Deleting a document category is inconsistent. Only the category picker's Delete button warns, and its text is a fixed sentence with no count: "Brisanjem kategorije obrisat će se dokumenti i stavke." The picker's menu, the Delete key and the form's delete need the same question. It should say how many documents go with their items, in the same wording the other cascading deletes use.

The delete must also take only what the user agreed to. If another program adds a document to the category while the question is open, nothing should be deleted and the user should be told. Today the delete could remove data the user never saw named.

The current test covers one route. It selects category A in the picker, clicks ?DELETE, answers "No", and checks that the last message is the fixed sentence about documents and items and that all seven items remain. It then deletes A through F_ID_Kategorija with DELETE_RECORD and expects the category, its documents and their items to go, leaving only B and the kept document. That last step never checks whether the form asked anything. It also never checks what happens if the category's contents change between the question and the delete.

The wanted behaviour matches what the password-category and mail-account deletes now do. The question reads "Brisanjem zapisa obrisat će se i: dokumenti u kategoriji (N) s njihovim stavkama. Želite li nastaviti?". The delete then removes only the rows it counted, and refuses with vrt::recordsAddedText() if rows were added in the meantime. I would rather have document categories use that shared confirm-and-delete behaviour than keep a special warning in the picker. The special warning only covers the button, and its wording drifts from the rest. Probably the cascade relation from category to documents, with their items, has to be declared wherever the other cascades are, and the picker's own warning has to go. I still need to check where the menu's "Delete" entry and the Delete key end up, so that all three reach the same path.

The test loops over the three picker routes: the button, popup().choose(idOf("Delete")), and QTest::keyClick with Qt::Key_Delete. Each route gets a SCOPED_TRACE, a cleared presenter and a queued BUTTON_NO. The picker opens the form, and the script clicks ?OK on F_ID_Kategorija, so each route goes through the form's delete. For every route the first message must be exactly the counted question with (3). Afterwards seven items and two categories must still exist. Checking the first message rather than the last keeps a later message from hiding a missing question.

For the concurrent case I install a WriteWhileAsked presenter. When the question appears, it inserts a document into category A with RBR 99. Its `why` must stay empty, which proves the other program's write went through. I answer Yes. For the refusal to reach the presenter as the real program shows it, I bind a fresh vrt::ErrorClass with corvalde::BindThreadManagers. OnScopeExit guards restore m_errors and the scripted presenter even if an assertion fails. Expected: GLOBALRESPONSE is not REQUEST_COMPLETED, the last message is recordsAddedText(), five documents exist (the four now in A plus the kept one), and seven items remain.

Then the scripted presenter goes back, Yes is queued again, and the form's delete runs once more. The question must now name four documents. GLOBALRESPONSE must be REQUEST_COMPLETED, with the presenter's texts joined into the failure message so an unexpected refusal is readable. Only B, the kept document and its item may remain. The new document has no items, so the item count does not change between the two attempts. This checks that the count and the delete track the data as it stands when the question is asked.

Since the test now covers every route, its name changes to say so. The leading comment lists the four entry points and the rule that only what was named goes.